When a master key is saved with its shares kept apart on a token medium, the share file is written like any ordinary file, without the token's protection flag. Those share files should be created protected on token media, and written as before on all other media. Separately, when the key-encryption block cannot be loaded while opening a PSE, no error is recorded. The caller should learn whether the file could not be read or was the wrong size.

PSE_save_mkey builds the record with PSE_make_mkey_record and writes the in-file part through pse_write_file. That routine goes through CADB_write_file no matter which medium the path names, so a token never learns that the file holds key shares. The other routines in this file have no way to ask for protection, so I am adding a protected variant to the file helpers. On a token medium it opens the medium BIO, sets the protection control before any byte is written, and then writes and flushes. On any other medium it behaves exactly like pse_write_file. I use it only for the share file. Adding a flag to pse_write_file would force changes at every caller, so a separate entry point is the smaller change.

In PSE_open, the KEK block is read with pse_read_exact, which collapses every failure into 0 and records no error. The earlier mkey load does record one. I am switching to pse_read_file so the count is visible. A return of -1 becomes PSE_R_READ_FILE, and any other count that is not PSE_OPAQUE_BLOCK_BYTES becomes PSE_R_INVALID_FORMAT, both under PSE_F_PSE_LOAD_KEK. That constant probably needs checking that it exists. Tests should confirm three things: a share file on a token carries the protection flag, a disk save is unchanged, and a missing KEK file and a truncated KEK file each report their own reason.